When a module fails to load, cvcli prints only one reason line. That line ends with just the program's last line of output. For Apache, the line that names the cause usually comes before its closing words, such as the config line with a syntax error or the port it could not bind. Users never see it. cvcli should show the reason and the program's last output lines, each on its own line.

Today PrintLoadFailure prints status.lastFailure as one "cvcli: reason:" line, when the failure is recent enough (failureAgeSeconds within took plus one second). On the server side, that text was the reason with "; last output: " and only the final output line appended. The server is moving to a new summary format: the reason on the first line, then as many of the newest non-blank output lines as fit, separated by newlines. So the client has to split on '\n'. The first line should stay labelled "reason" and each following line should be labelled "output". Printing the text raw would leave the continuation lines without the "cvcli:" prefix that every other line of our stderr carries.

I will walk the text with a string_view and take each line up to the next newline or the end, printing it with %.*s so nothing is copied. A text with no newline still prints exactly as before. A trailing newline must not print an empty "output" line, and advancing past a last line with no newline has to be clamped to the remaining size. I need algorithm and string_view for this. The summary's length and the blank-line handling are pinned down by the server-side tests, not here.